The interpreter spends a dispatch on every instruction of a few very common short sequences: a local load followed by a field read, an array element read, an array-length loop test, or a double arithmetic step. Hot loops pay that overhead over and over. The bytecode table still holds four unused codes, 241 to 244, that could carry fused forms of these loads. Each fused form should keep its load's length and operand. Every tool that walks or decodes code should keep reading it as the plain load, so bcis, branch targets and stack maps keep their meaning.

Today the table marks 241, 242 and 243 as unused with length 0, which the header comment calls "no length at all". It marks 244 as unused with length 8 and wide length 7. All four dispatch to op_unimplemented. The decoder treats 241 and everything above it as illegal. The first three look like variable-length instructions to a code walker, and 244 has an arbitrary length. None of that fits a fused load, which has to look exactly like the load it replaces.

So I give the four rows real names and handlers: aload_getfield, iload_array_load, iload_length_branch and dload_arith. Each gets length 2 and wide 255. Length 2 matches the operand forms aload, iload and dload, which are the only forms the pass fuses, because the one-byte forms have no operand byte to hold the local's number. Wide 255 means a fused load can never follow `wide`. The alternative would be a new instruction that spans the whole sequence. That would shift bcis and break branches into the middle of the sequence and exception ranges, so only the first opcode changes. I update the header comment so that 0 now covers only tableswitch, lookupswitch and wide, and I add a paragraph describing 241 to 244. A static_assert pins the four codes.

Other code has to follow. The table's own asserts use row 242 as an example of a zero length and row 244 for its wide length of 7, so those examples have to move, to 171 and to 245's wide length of 6. The decoder must map each fused code to loadLocal with the right local type and narrow its illegal range to start at 245. The rewriting pass and the interpreter handlers also need to exist. The handlers must fall back to the plain load whenever a later step would throw or has not been quickened yet. The getfield case matters most here, since getfield resolves on its first run.

Tests should pin down several things. Each fused row's length should equal its load's length. Each should have wide 255. The decoder should read a fused load as its load. A branch into the middle of a fused sequence should still run the plain instructions. A null object or an out-of-range index should raise the exception at the same bci as the plain code would.